When one database receives log-transport files from more than one sender, their operations can clash. An operation is known only by its id and the row's DD_REPL_DB, so another sender's operation with the same pair, still waiting in the temporary log, stops the load. Worse, an operation from a second sender that matches one already loaded (same id, database, key, table and kind) is silently skipped as a duplicate. Loads should keep each sender's operations apart, while a file loaded twice is still never replayed and logs recorded before the change keep working.

Today the loader checks dd_loaded_log for an operation matching on id, DD_REPL_DB, DD_REPL_KEY, table name and operation kind. If it finds one, it treats the incoming operation as already loaded. It writes the operation into dd_tmp_log and its values into dd_tmp_log_values, keyed only by id and DD_REPL_DB. None of these rows says which sender the operation came from. Ids are the sender's own, so two publishers feeding one subscriber can easily produce the same numbers. The result is a false "already loaded" or a unique-key failure that InsertIntoTemporaryLog turns into a "waiting operation" error.

The fix is to carry the sender through the load. At the start of LoadLogTransport, after RequireCurrentPreparation, I bring the logs to their current form so the sender column exists. I then resolve the sender from ImportItemId. TLoadStatements and TOperationParams take that sender and bind it once wherever it doesn't change per operation. That covers the Exists, Remember and InsertOperation queries and InsertValue. InsertTypedValue sets every parameter on each call anyway, so it sets the sender there too. Every insert into dd_loaded_log, dd_tmp_log and dd_tmp_log_values now records the sender. When an insert collides, the lookup that names the waiting operation also filters by sender, so the message points at the right row.

The harder part is the duplicate check, because old data has no sender. Rows recorded before senders were told apart carry 0. I let those count for every sender, so a file loaded before the upgrade is not replayed by a load after it. When the sender cannot be resolved, the load has to stay cautious: it should find any sender's matching operation. I don't want a separate query per case. Instead I build the condition from the sender when the statement is prepared. A known sender matches its own id or 0. An unknown sender, passed as 0, gets a condition that is simply true, so it matches every sender's rows. The bound parameter keeps the same name either way, so the shared parameter code does not branch.

Other code has to agree on the new key. The apply step now deletes and marks temporary-log rows by sender as well as id and DD_REPL_DB, and it brings the logs to current form before it runs. The log viewer shows DD_REPL_DB and the sender, and filters values by all three. Otherwise two operations with the same id would show each other's values. The schema upgrade behind bringing logs to current form, and the way ResolveSender maps an import item to a database, still need a look. In particular I need to check what it returns when the item is unset.

Some edge cases remain. With an unknown sender, the temporary-log key is (0, id, DD_REPL_DB), so old behaviour holds: another sender-0 operation with the same pair still blocks the load with the named waiting operation. A known sender's row never collides with a sender-0 row in dd_tmp_log, although the loaded-log check still suppresses it if a legacy record matches.

Tests should cover several cases. Two senders send identical operation ids and tuples, and both load. The same file from the same sender loaded twice is skipped the second time. A legacy dd_loaded_log row with sender 0 suppresses a matching operation from any sender. A load with an unresolvable sender finds another sender's record and skips it. A genuine same-sender clash in dd_tmp_log still reports the waiting operation's table and key. Values, plain and typed, land with the correct sender.